Running a program with cutter radius compensation is slower than it needs to be. Every programmed move pays for a full copy of its record and for repeated plane-distance work. I want compensated programs to run with less per-move cost and to produce exactly the same offset toolpath as they do now.

Today contour_move takes the programmed move as a const reference and copies the whole MoveRecord into b. It offsets the copy and keeps the original only to read the un-offset start point and the start_tangent and end_tangent. That copy happens on every compensated move. Its only purpose is to preserve those three values. So I change the function to offset the caller's record in place, which removes the copy. I capture p and both tangents before offset_arc and offset_path change b. The tangents then still come from the programmed geometry, as they do now, whether or not an arc offset would leave them unchanged.

The catch is the callers. Each one must now pass a record it can modify and must not rely on the un-offset values afterwards. I still need to check every call site for that. In the same spirit, I make norm2 use a plain sqrt and make travels_in_plane compare squared distances. Tests should confirm that compensated output is identical for lines, arcs, start-up moves and corners.